The C++ sources are formatted inconsistently. Braced initializer lists are written without inner spaces, as in `{a, b}`. Long calls and range-for headers are broken with continuation lines aligned to the opening bracket, and empty constructor bodies take two lines. We want every file to follow one formatting style: spaces inside braces, fixed-indent continuation lines, and compact empty bodies. Then automatic formatting gives stable results and reviews show only real changes, not whitespace noise.

In the coordinate-info widget, the range-for loops over label lists use tight braces such as `{m_latitudeText, m_longitudeText, m_gsmText}`. The pair list in the constructor and the label list in `rebuild()` spill onto a second line. That second line is aligned under the opening brace, and the paired entries are written `std::pair{...}` with no space. The code works. The only problem is layout: it does not match the style the rest of the codebase is moving to. The companion files show the same target style. There, the lists become `{ name, address }` and designated initializers become `{ .xs = 13, ... }`. Lambda arguments and ternary continuations are indented by a fixed amount rather than aligned, and `{ }` is used for empty constructor bodies.

I am applying this as a formatter-style pass across all affected files, not by hand. Hand edits would drift again. A shared formatter configuration probably defines the rules, and that still needs a look. In this file I only touch whitespace and line breaks. The label order, the pairing of titles with values, and the loop bodies stay exactly the same, so the layout order and the coloring in `rebuild()` cannot change.

Because nothing is semantic, a behavioural test adds little. The real check is that the project builds, that existing widget tests still find the same object names, and that running the formatter over the tree again yields no further changes.